The group-move checks in the move-legality code compare the group rule and group limit slots against bare integers such as 0, -5, -12 or 10. Nobody can tell what a given number means without digging through the rule definitions, and a wrong literal would go unnoticed. These comparisons should read by meaning, the same way across every legality check that looks at these slots. No game should play any differently.

Right now CanPlaceOnTableau checks that Rule(rule::kGroupRule) is not 0 before calling IsValidGroup, and for an empty pile it checks that Rule(rule::kGroupLimit) is -5 before calling GroupFitsLimit(card, true). CanLeave has the same not-zero test on kGroupRule for a card that is not the top card. In IsValidGroup and GroupFitsLimit, the switches branch on 0, 1, 10, 11, 12 and -1, -5, -6, -12, -13, -15, -16, -17. Those values are the rule encoding, but nothing in the code names them, so a reader has to know the table to follow it.

The group codes now have named enums. TGroupRule has Any, PileBuildCode, SameSuit, SameColour and AfterLastRedeal. TGroupLimit has Unlimited, FreeCellsAndPilesPlusOne, FreeCellsAndPiles, KingOrSingle and others. IsValidGroup and GroupFitsLimit switch on those enums, so the two calls in this file should use them too. I cast Rule(...) to the enum at each use and compare against Any and FreeCellsAndPilesPlusOne, and I include model/group_codes.h. I could have kept the rule slots as plain ints and added named integer constants. Casting at the point of use matches what the switches do and keeps one vocabulary for these codes. This only works if each enumerator's value equals the old literal, with Any as 0 and FreeCellsAndPilesPlusOne as -5. I should check that in group_codes.h.

The control flow does not change. Two longer conditions get braces. The draggedTopCard self-drop guard and the row-release early return are left as they are. Tests should pin down behaviour across the switch: a group move with rule 0 is always allowed, and with limit -5 a move to an empty pile leaves out the extra +1 that other moves get. Both results must be identical before and after.